The camera tests are more verbose than they need to be. A `Cameras` fixture exists only for the one test that records until the camera is lost. The discovery cases repeat the same single-rate lists over and over, so the rows wrap and are hard to compare. A separate recorder is built only to show that stopping one that was never opened completes. I want the same behaviour covered in less text, with shorter comments and rows that read at a glance. No check should be lost, and the stop behaviour should be shown on every recorder whose setup fails.

Right now `Cameras` is a gtest fixture. Its constructor resets `SyntheticCameras` and adds two cameras, and its destructor resets them again. It holds a `reports` counter and a `reported` id, and its `setUp` member installs the disconnect callback and asserts that `setup()` returns no error. Only `OpenCaptureAndRecordUntilTheCameraIsLost` uses it. A fixture with a single user spreads the test's state across two places for no benefit, so I will fold it into a plain `TEST(CameraRecorder, OpensCapturesAndRecordsUntilTheCameraIsLost)`.

Inside that test, `reports` and `reported` become locals. `setUp` becomes a lambda that captures by reference. `ASSERT_EQ` inside a lambda returning void still compiles and ends the lambda on failure, just as it did in the member function.

The camera count has to stay the same. The fixture added two cameras, then the test called `add(3)` and expected the first returned camera to be "Synthetic Camera 3". That suggests `add(n)` appends n cameras and returns the new ones, though I should confirm this in `SyntheticCameras`. If so, a single `add(5)` after a reset gives the same five cameras, and the third returned one, `at(2)`, should be named "Synthetic Camera 3". The later `disconnect("synthetic-2")` and the id listing then see the same set as before.

The fixture's destructor also reset the cameras after the test, and the new test has no teardown. I need to check that every other test touching `SyntheticCameras` resets it first, so no state leaks between tests.

The never-opened recorder on `synthetic(3)` only proves that `stopAndWait` returns "none" when no recording exists. The loop over devices whose setup is expected to fail already builds recorders that never capture. Asserting `stopAndWait(recorder) == "none"` inside that loop covers a recorder after a failed setup, for every failing case, and makes the extra recorder redundant. The closed recorder keeps its own stop check, so stopping after close stays covered.

For `ChoosesSizeFormatAndWhetherToAskTheRate`, I will name the repeated single-rate lists as `r30`, `r10` and `r15`, each a `std::vector<FrameRateRange>`. The cases then fit on one or two lines each. The multi-range list `{{30, 30}, {15, 15}}` and the ranges `{{5, 30}}` and `{{5, 25}}` stay inline, because they appear once and their spread is the point of those cases. The expected strings do not change.

The long comment above the recording test also gets shorter. It should still say what the test pins down:
- devices are listed by stable id, not by node path;
- a camera that cannot be opened gives its error text;
- a silent camera ends in a session error;
- frames are the camera's own YUV on the steady clock;
- stop without a recording completes, including after close;
- a lost camera finishes its 720p H.264 movie before the stop is requested and is reported exactly once.

Other test files are getting the same kind of tightening alongside this one, such as merged registry tests and table-driven file cases. So the style stays consistent across the suite.